After saving a MIDI file, the app only opens the containing folder in the file manager. The user still has to hunt through that folder for the file they just wrote. The wanted behaviour is for a successful single-file MIDI save to show that exact file selected in the file manager. Failed or cancelled saves should show nothing.

Right now a successful MIDI save calls the folder revealer on the target's parent directory. The timeline test pins exactly that: it expects `revealed` to hold `target.parent_path()`. The folder revealer installed in the panel setup opens the folder's URL via `QDesktopServices`, which cannot select anything inside it. I plan to give `TimelineModel` a separate file revealer hook next to the folder one, rather than overload the folder hook. The per-track export still writes a folder of files, so revealing that folder is still correct there. The toolbar test should therefore expect one revealed file, `song.mid`, and one revealed folder. In the panels installer I'll route the new hook to the existing `revealFileInFileManager` helper, which the tests already stub with `setFileRevealer`.

The tests need resetting on both sides. Every fixture that installs `TimelineModel::setFileRevealer` has to clear it in teardown, just as it does with the folder revealer, so no lambda capturing `this` outlives its fixture. The model tests should pin that a confirmed save reveals the target file and no folder, and that a failed write or a cancelled panel reveals neither. In the pattern-panels test I'll drive the real Qt save dialog into a temp directory. That checks the file exists and that the helper-level revealer received exactly the chosen path, which proves the installed hook converts the path and calls through.